The emulated register's journal writes driver command texts raw. A command that holds a line break, a tab or a control byte can split one journal line into several or fake extra entries, and it can send escape sequences to the operator's terminal. Every recorded text should stay on one line and read back exactly as sent.

The hardening test CommandLinesPassThroughUnchanged sends commands made of every byte from 1 to 255. It then looks in the journal for "SendCommand\t" followed by the raw command, "\t0\n". That expectation only holds while the journal writes request texts unescaped. Once JournalOutcome, the DataReceived event line and SendData escape their texts, the raw search no longer finds a match. The test should still prove that the bytes reach the register unchanged. It should just look for them in their escaped, one-line form.

I escape through the shared EscapeForLog in text.h, the same function the operator log now uses. It maps backslash to a double backslash, maps tab, CR and LF to \t, \r and \n, writes any other control byte as \x plus two hex digits, and leaves every other byte alone. Escaping backslash as well keeps the mapping reversible, so two different commands can never give the same journal field. This test needs the text.h include, and its comment should say the journal holds commands escaped, one per line.